The map's ship and sector buttons just spring back, because there is no sector summary window and no ship systems window yet. The summary needs to show the living crew aboard as "Active Crew", and the ship button should glow while the upgrade log has lines the player has not seen yet.

The map screen class currently hands out the ship, the stats, the fog mode and the pictures. Its fixedStep handles the sector clock, fuel and meals, and the food and fuel display, then calls sync(). Sector is about to gain buildSummary(newJump, activeCrew), which takes the living crew count as a plain number. Game will need that number whenever a new jump, a loaded game or a return from a mission triggers a rebuild. The map already has a private livingCrewCount(), so I'll add a thin public livingCrew() accessor instead of making Sector reach into the crew roster. It is non-const because livingCrewCount probably is too. I should check that before marking it const.

The other part is the ship button glowing on and off while the upgrade log has unseen lines. That belongs in fixedStep next to the other per-step display work, so I'm updating the comment on fixedStep. The implementation in the source file still needs writing and has to end with sync() as before. Tests should check that the glow stops once the log has been viewed, and that livingCrew matches the summary's Active Crew figure.